Opening, importing or reopening another workspace from the recent list currently throws away unsaved changes without asking. Closing saves without offering a choice. Every command that drops a workspace should first ask whether to save its changes. Editor windows should optionally go with their workspace, so they are remembered on leaving it and come back when it is reopened.

Today ProjectWorkspace::LoadWorkspace and the recent-list path hand straight to WorkspaceCommands, and only FileCloseWorkspaceAction looks at Modified. Even then it saves without offering "No" or "Cancel". Open, Import and a recent reopen replace the workspace without looking at Modified at all. ProjectWorkspace needs its own ReopenWorkspace that goes through ReopenRecentWorkspace, so the recent list gets the same question. It also keeps the RefuseWorkspaceChange guard. CloseWorkspace stays as it is: it aborts the build and then calls FileCloseWorkspaceAction, which will now ask. I add a comment there saying that it runs when the program closes.

The window behaviour comes from the shell. workspaceWindowOf copies windowsFollowWorkspace and wires RememberWindows and RestoreWindows from the shell, so WorkspaceCommands stays free of editor details. Edge cases: a Yes whose save is cancelled or fails must keep the workspace. An editor window that refuses to close must stop the switch. Tests should check the question text and check that each of the four commands honours Yes, No and Cancel.